The cutscene picture tests all take their screenshots with the same five steps. Each test plays the scene to a time and asserts the scene is still on top of the screen stack. It then names the next screenshot, runs one frame and loads the picture. This block is copied in every picture test across several test files, sometimes several times in one test, and it hides what each test is really checking. I want each screenshot to take one short, readable step. The picture tests should still fail clearly if a scene leaves the stack before the wanted time.

Every picture test now calls play(scene, t). It then uses ASSERT_EQ(game.screens()->getTop(), scene) and saves shotNext(name) to a path. After game.runFrames(1) it builds a Picture from that path. The pizza test does this four times in a row and the windshield test twice, so the pattern is worth pulling into the shared SceneTest fixture next to play and drop. I will add one helper there that takes the scene, the time and the file name and returns the Picture.

The catch is the ASSERT_EQ. A fatal gtest assertion only returns from the function it sits in. Inside a helper that returns a Picture it would not stop the test, and it would not compile as written. So the helper reports with ADD_FAILURE, naming the time the scene left the stack before. It then returns a Picture built from an empty path, which I expect is not ok. Every caller already does ASSERT_TRUE(picture.ok) right after, so the test still stops there. I could have made the helper void with an out-parameter and used ASSERT_NO_FATAL_FAILURE, but returning the value keeps each call to one const line. The `ok` check already gives a natural place to stop.

In this file that replaces the two food stop shots at 10 and 22 seconds and the warp chase shot at 5 seconds. The lost-again, arrival, memories, windshield, nap, comets and pizza tests change the same way. Picture("") has to come out not ok, which I still need to confirm in the Picture loader. A test that checks the shots are identical to before is not needed. The same BMP names are saved in the same order through shotNext, and the brightness checks keep guarding what each picture shows.